The widget tests have grown overlapping cases that each check a small slice of behaviour the others already touch, which makes the suite slower to read and maintain. The PictureBox tests should drop cases that add little, leaving a leaner set that still guards the behaviour that matters.

The PictureBox suite has a standalone case, ClearErasesTheDrawingButKeepsTheSize. It resizes a box to 50 by 40 and draws a 4 by 4 image into it. It checks that drawing() is no longer null, calls clear(), then expects drawing() to be null again and the size to still be 50 by 40. The same trimming is going on in the folder, item list and item view tests, where small cases and helpers are folded into fewer, denser tests. This case is narrow and stands apart from the drawing and option tests around it, so I mean to remove it outright rather than merge it into another test.

Before removing it I still need to confirm that clear() is exercised somewhere else, probably through the form's own reset paths. If it is not, its reset-but-keep-size behaviour goes unguarded. Nothing else in this file depends on the case. The neighbouring tests, InsideIsTheImageAfterDrawing and LargeOptionBeforeAnyItemChangesNothing, stay as they are.